Across the test vector programs, immediate-operand cases are labelled by stringifying the macro argument, so the label reflects how the repetition macro spells the argument rather than a clear immediate value. Every immediate-driven output label should name its immediate in one consistent, readable form, so results can be matched and compared reliably.

Each per-immediate case in this file, the IMM_CASE macro expanded by TV_REP256 in immediates, builds its TV_OUT labels as a string literal followed by #imm. That captures the exact tokens TV_REP256 passes in, which are probably not a plain, uniform number. The same pattern appears in many other files: alignr, cmp predicates, roundscale/reduce, range and cvtps_ph controls. So the fix should be shared rather than local. I'll route every such label through one helper, TV_IMM_WHAT(prefix, imm), and keep the existing prefix text, including "_mm512_permute_pd " and "digest of immediate " here.

Stringification can't see through the argument's spelling. A single macro gives every site the same format and lets later changes happen in one place. I still need to check how TV_OUT and TV_OUTK take the label, in case it must stay a compile-time string or its lifetime matters. Tests should confirm that all 256 labels are distinct and show the right value. Reference outputs keyed on the old label text probably need regenerating.